Saving settings rewrites the profile file even when nothing in it changes. Setting a key to the value it already holds, or writing a window size that matches what is stored, replaces the file anyway, which changes its inode and modification time. Startup, exit and a resize to the same size therefore touch the settings file for no reason. Writes that change nothing should leave the file exactly as it is and still report success. Real changes must still be written, and a batch containing an invalid value must still be rejected without altering the file.

The profile writer probably always renders the whole file and puts a new file in place, whatever the old contents were. That is why the inode and modification time change even when the text ends up byte-for-byte the same. The application saves the window size and the database path at points like exit and on every resize notification, so in practice the file is rewritten on every run.

I could make the application remember what it last saved and skip the call. But there are several callers, and each would need its own cache that could drift from the file. It is simpler to decide once, in WritePrivateProfileString and WritePrivateProfileEntries. After building the new text, I compare it with what is on disk. If they are equal I return true without replacing anything. Comparing the rendered text handles case-insensitive matching for free. Writing "files"/"DatabaseFile" into a file that says "[Files]" keeps the existing spelling, so the output matches and nothing is written.

Edge cases. A batch of entries must be judged as a whole. If every value already matches there is no write. If any value differs, the file is rewritten once with all of them. Validation has to run before any write. A value containing a newline and a section header, such as "2\n[Files]", must make the call return false and leave the file unchanged, even when the other entries in the batch are valid. A missing file must still be created, as the existing creation test expects.

The unit test should write a known file and record its inode plus the modification time in seconds and nanoseconds. It should show that an unchanged single key and an unchanged entry batch leave that stamp as it was. A real size change must alter the stamp and produce the expected text, and a bad batch must fail and leave the text intact. At the application level, a startup test should check the same inode and timestamps across startup, a same-size resize and ExitInstance.